In the carrier-assignment dialog, each carrier row shows a picture next to the carrier's name. In a Dari (right-to-left) dialog, a carrier name written in Latin letters should still begin next to the picture. Today it can line up by the text's own direction instead, and so ends up on the far side of its row. The name should start beside the picture in both Dari and English so the rows read consistently.

A QLabel that is left to itself picks its alignment from the text's own direction. So in a right-to-left dialog, a Latin carrier name probably lines up to the left, away from the picture, and the rows look broken in Dari. The fix probably belongs where the carrier row is built. The label should be aligned to the leading side of the layout direction, not left to follow the text's direction. I still need to look at how the row sets up its "carrierName" label and whether other labels in the row need the same treatment.

To pin this down, I'll add a data-driven test with a Dari row (testsupport::kFaAf) and an English row (kEnUs). It opens a loaded order with makeOrder(7), waits for three rows, and takes the first row's "carrierName" label. Checking the alignment property alone would not prove where the text is actually drawn, so I grab the label as an image. I then find the leftmost and rightmost columns of dark, mostly opaque pixels. In Dari, the first ink column must lie past the label's midpoint. In English, the last ink column must lie before it. The check assumes the name is shorter than half the label, which holds for the fixture's names at the dialog's width. It also needs at least one inked pixel, so an empty grab fails instead of passing.